The sources are not consistently formatted. The window test file and the sibling UI sources still contain lines longer than the project's column limit, single-space comments after closing namespaces, unsorted includes, and one-line function bodies. These do not match the layout our formatter produces, so running it churns unrelated code and adds noise to reviews. I want the tree brought to the formatter's canonical output with no change in behaviour, so that later diffs stay small.

In the window test file, the wait predicate in the fixture that shows the form builds one long boolean. It checks for errors, or for a last line of "Pronto per la copia" or "Spazio insufficiente!", and the second operand runs past the column limit. The range-for in CopyRunCopiesEverythingButTheProgram lists the expected "Creata directory" and "Copiato" lines in an initializer list that is also too wide. The closing namespace comment has one space before the slashes where the style wants two. The other sources show the same drift: inline function bodies, a misordered QCheckBox include, and designated-initializer calls wrapped by hand with several fields to a line.

I'll run the formatter over the whole set rather than hand-edit, because the expected layout is whatever it emits. Hand tweaks would just be undone on the next run. The only risk is semantic drift. Rewrapping must not change the parenthesisation of the qWaitFor predicate, the order or contents of the expected strings, or any string literal. I'll re-read those spots to confirm the grouping around the "||" stays identical. No test needs to change meaning. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report no differences, which is the real thing to pin down.